The socket liveness test, where one silent socket gets pinged and then closed while a socket that answers pings stays open, depends too much on exact timing. The answering socket's next ping after a pong can arrive later than expected. I want the server to keep pinging a responsive client on schedule, and the test to check this reliably. It should also pin down the exact shape of the ping message.

Today the test uses a 200 ms ping interval and a 700 ms idle timeout. It requires the answering socket to get four pings, waiting up to 2 s for each, before it checks that the silent socket closed with 1001. In the session, `liveness_.on_receive` runs on every frame but the timer is not re-armed. After a pong, the next deadline (probably the next ping time) can come before the wait already pending, so the answering client's pings drift later. Separately, `arm_timer` currently replaces the pending wait whenever the deadline differs from `armed_for_`, even when the new deadline is later. I want to call `arm_timer` after each receive and replace the wait only when the new deadline is strictly earlier than `armed_for_`. A wait that fires early just finds nothing due and re-arms, which costs less than cancelling on every frame.

For the test, I widen the settings to 300 ms and 1500 ms so scheduling noise has room. The ping check compares the whole parsed message, event "ping" with a null payload. Instead of a fixed count, the test loops until the silent socket closes or 5 s pass, answering every ping it sees and counting them. It then expects close code 1001, at least three answered pings, and the answering socket still open. If the loop ends on the deadline instead, `wait_closed(1s)` reports that clearly.